A run-length BMP of a few bytes can claim an enormous picture. Today the size check compares only the row stride against the pixel-byte budget, so some huge claims get past the size test and are then refused for some other cause. Other claims are refused with a bare "Picture too large" that says nothing useful. Readers need one fixed limit on width, height and total pixels, checked before anything is allocated. The refusal should name the claimed size and the limits. A BMP file and a bare DIB should give the same refusal.

Today readLayout refuses a picture only when rowStride(out.width) is greater than maxPixelBytes / out.height. The message is the plain "Picture too large". That test only asks whether the decoded bytes fit within kMaxPixelBytes, which is 2^31. A 24-bit file of 20000 x 20000 passes it, so the decoder goes on and later reports the file as truncated. For a run-length file, a short stream of runs can cover any size it claims, so a claim that passes the byte budget goes on to be decoded. The comment I plan for the new test also notes that a stride computed in 32 bits would wrap for a width like 715827882. So I want the arithmetic done in 64 bits and the limit placed on the claimed size itself.

I will use a size rule that all readers share: no side above 65535 and no more than 2^28 pixels in all. It goes in the image header next to rowStride and kMaxPixelBytes, as pictureSizeAccepted, with pictureTooLargeText building the message. readLayout refuses when the size is not accepted, or when rowStride(width) times the height, taken as int64, goes over maxPixelBytes. The maxPixelBytes parameter still matters for callers that pass a smaller budget. The existing case of a 1000 x 1000 RLE picture must still be refused at 1 << 20 and read at 4 << 20. I prefer this to tightening the division, because the division can only express a byte budget. It cannot express a cap on each side, and it says nothing the message can report.

The message becomes "Picture too large (W x H): at most 65535 pixels wide and high and 268435456 pixels in all". That breaks the test helper, which expects every refusal message to be in the fixed set kMessages. So refusal() now compares only the part before " (" and returns that part, while the failure output still prints the full message. The same trimming goes into HeaderBytesOverwritten, where random header bytes can now produce the sized message.

The edges need care. 16000 x 16000 is 256,000,000 pixels, which is under 2^28, so that 24-bit case still reaches the truncation check and stays "truncated". 20000 x 20000 now becomes "large", as do 65536 x 1 and 1 x 65536, which are caught by the side limit alone. 16384 x 16384 is exactly 2^28 and must be accepted, while 16385 x 16385 must be refused. 65535 x 4096 fits and 65535 x 4097 does not. A zero side is never accepted, even though readDimensions probably refuses it earlier anyway.

The new test builds an 8-bit RLE file with a two-colour palette and a tiny run stream. It tries it at 715827882 x 1, 26000 x 27000, 60000000 x 1, 1 x 65536 and 16385 x 16385. For each, it checks the exact full message from decodeBmp and from decodeDib on the bytes after the 14-byte file header, so both entry points agree. It also checks pictureSizeAccepted directly at the boundary values above.

Other readers, such as the clipboard and thumbnails, are meant to share this limit. Whether each of them already calls pictureSizeAccepted, or still has its own check, needs a look. The same goes for any caller that compares the old bare message text.